The painting pool used on the batch road makes every call wait until each helper thread has woken up and checked out, even a helper that was asleep or descheduled and paints nothing. That ties each call's latency to the slowest-waking helper, and it also wakes sleepers on every call whether any are sleeping or not. The pool is now meant to share out bands of rows for many jobs in quick succession. A call should return as soon as all of its parts are painted, and results must still match a single-threaded replay.

Today RunParts writes m_function, m_work and m_parts, resets m_nextPart and m_checkedOut, bumps m_generation under the mutex, and calls notify_all. It then paints parts itself and spins until m_checkedOut reaches the number of helpers. A helper checks out only after it has woken, run DoParts and found nothing left. That checkout is the only thing that keeps a late helper from reading the job fields after the caller has moved on. So the caller waits for the slowest helper to be scheduled, even when the calling thread has already painted every part. It also pays for the lock and the notify on every call, and its spin never yields.

The fix is to stop counting helpers and count parts instead. I put the job number, the part count and the next part to hand out in one 64-bit word, m_claim, described by a Claim struct with 16 bits each for parts and next. A thread claims a part with a compare-exchange that succeeds only if the word still names the job it read. A helper that wakes late for an old job then sees a different job number and leaves, and it never touches m_function or m_work, because it reads those only after a successful claim. The caller writes them only after m_partsDone shows every part of the previous job finished, and only then publishes the next job. So WaitForParts just spins, yielding every 64 polls, until m_partsDone equals parts. I considered keeping the generation counter and a separate next-part index. But a stale helper could then bump the index of the new job, or claim one of its parts while holding the old function. Packing everything into one word removes that race without any handshake.

Waking moves behind a sleeping count. In AwaitJob a helper spins for spinTime, then takes the mutex, increments m_sleeping with seq_cst, and waits on a predicate that re-reads the job. Publish stores the claim word with seq_cst and then loads m_sleeping. Either the helper sees the new job or the publisher sees it sleeping. In the second case the publisher takes and drops the mutex before notify_all. A helper between its increment and its wait holds the lock, so it cannot miss the signal. The stop flag is in the predicate, and HelperLoop returns once it is set.

Edge cases. More parts than Claim::maximumParts would not fit the 16-bit fields, so those calls, along with zero or one part or no helpers, go to RunOnCallingThread. The job number is 32 bits and simply wraps; a helper only compares it for inequality with what it saw, so that is harmless. A helper starts from the current job number, not zero, so it does not chase a job that has already finished. Exceptions are still gathered under m_errorMutex. m_error is cleared before publishing and read only after all parts are done, through the acq_rel on m_partsDone. Each part is counted done even when it throws, so the wait always ends.

The header needs the new members, the Claim struct and declarations for the new helpers. Its comments should also stop speaking of one dab split by rows, since the work is now bands that can span dabs, and no longer say a dab finishes on every thread. The spinTime comment changes from dabs to jobs.

A test should drive many back-to-back jobs on several threads. A replay with runs longer than the stretch painted between two status reports, on four threads, does that. It should check that translucent, opaque and masked runs give the same pixels as the reference replay, and that the monitor advances exactly once per dab.